Saving a client dataset to file can report success even when the disk fills up while the last buffered bytes are being written. The target file may then be replaced with a truncated copy. A full disk met at the final flush must fail the save with the usual error and leave the previous file intact.

TClientDataSet::SaveToFile writes through a QSaveFile and a QDataStream. It then checks the stream status and calls out.commit() directly. Small writes sit in the device's buffer until the end, so a write error met only at that point is probably not reported reliably by commit alone. That risks replacing a good file with a short one. CopyFile in the files unit already works around this: it flushes, calls fsync, and only then commits. It ignores the fsync result, though. I want that sequence as one shared helper, CommitSaveFile. It flushes, checks error(), checks fsync's result on Unix, cancels writing on any failure, and otherwise commits. SaveToFile calls it and includes platform/sys/Files.h, and the same swap goes into TGzip, TReport::ExportToPdf and the grid's SaveToCSV.

A test should pin the failure that only shows up at the last flush. The setup writes a 2000-byte buffer that stays unflushed, lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored, then calls the helper. The test should assert that it returns false, that the old content survives, and that no temporary file is left behind. A normal save should still succeed afterwards. The error message keeps using out.errorString().